When the metronome settings dialog is opened without its metronome window, pressing Load, Unload or OK should not crash or silently do nothing. Each of these buttons should show exactly one error dialog saying "The metronome window is missing." so the user knows why nothing happened. This case also needs a regression test.

The settings form, TFormMetronomSet, can be created on its own through TestWorld without a metronome form attached. Its ButtonLoad, ButtonUnLoad and ButtonOK handlers probably dereference the metronome pointer directly, or return without telling the user. I still need to check each slot to see which of the two it is. The fix is a guard at the start of each of the three handlers. If the metronome is absent, the handler reports one error through the dialog service and returns. I prefer a guard per handler to disabling the buttons, because a disabled button gives the user no explanation. Every button must produce the same message, so the text should come from a single shared helper.

The test builds only the settings form and goes through the three buttons in turn. Before each click it clears world.dialogs, so every click is checked on its own. After the click it checks that exactly one dialog was shown, that its kind is "error", and that its text is "The metronome window is missing." Requiring exactly one dialog catches a handler that reports the error and then falls through and fails again. It also catches a handler that shows the message twice.